Several dialog source files each keep their own small helper for creating a control with an object name and a fixed geometry, and sometimes a text. These go by different names: control, button, choice, and a QPushButton-only button. The Silence settings page also builds its outer group box by hand instead of going through the page helper the other settings pages use. The copies can drift apart, for example in how the accessible name is set. I want one shared way to create placed controls and pages, with every dialog looking and behaving exactly as it does now.

Today the silence page file has its own helpers in an anonymous namespace. levelBox and secondsBox each do new and setObjectName, then set range and suffix, and call setGeometry last. choice does new, setObjectName and setGeometry for a QRadioButton with text. caption returns the QLabel it makes, but no caller uses it. buildSilencePage builds pn_silence as a QGroupBox with the long dashed caption, gives it the object name "pn_silence" and geometry 128, 4, 257, 268, and sets the accessible name "Silence" by hand. The check boxes and sp_silent_seconds are built inline with the same three steps.

The same pattern appears elsewhere. The schedule dialog has a control template and a button template built on top of it. The main settings file has a button template and a free page(parent, name, caption) function. That function makes the group at the same 128, 4, 257, 268 rectangle and strips the dashes from the caption to get the accessible name. The directory dialog has a QPushButton-only button. The silence page cannot call page() because it lives in an anonymous namespace in a different translation unit, so it copied the work instead. That copy is where drift starts: its accessible name is a hand-typed string, not one derived from the caption.

I will put two templates in a shared platform header. placed<W>(parent, name, where) constructs, names and positions a widget. placedButton<B>(parent, name, text, where) does the same and also sets the text. I considered making each file's helper static in a shared .cpp, but templates cover QSpinBox, QDateEdit, QGroupBox, QRadioButton, QCheckBox and QPushButton with one definition, which the schedule dialog's templates already showed. For page(), I will make it a member, Tfm_set::page(name, caption). It then uses this as the parent, and both settings files can share it without exporting a free function. This means moving it out of the anonymous namespace and declaring it in Tfm_set.h, which still needs that declaration added. levelBox and secondsBox stay as local helpers, since only this page uses their ranges and suffixes, but they call placed internally. choice goes away. caption can return void.

While I'm in the file, rb_soundClick has two near-identical loops, each enabling a group of controls from one radio button. I'll turn it into a small table pairing each mode button with its controls, looped over once. The enable logic stays the same: each control follows its own mode's isChecked.

Edge cases: the pn_silence accessible name now comes from the caption with the dashes stripped and trimmed, which should give "Silence" again, but that is worth confirming. page() may apply its own styling through group(), so the silence page's font override must still run after page() returns, as it does now. String literals passed as button text convert to QString implicitly, so the labels stay the same. The button that used control-then-setText and the one that passed text to the constructor should end up with the same text. Every object name must stay as it is, because settings code and tests probably look widgets up by name.

A test should build Tfm_set and check that each silence-page widget can be found by its object name. It should check their parents, geometries and texts, and that pn_silence keeps its rectangle and has the accessible name "Silence". For rb_soundClick, it should check each mode: with rb_sound_start checked, only the start controls are enabled; with rb_sound_split checked, only the split controls; with rb_sound_all checked, both groups are disabled. Lighter checks on the schedule and directory dialogs' button names and texts would catch mistakes from swapping their helpers.